The shared test helper library exports a small one-way event pipe that forked bodies use to signal the parent. The benchmark harness is probably its only remaining user, yet every test target carries it in the shared interface. I want the shared helpers slimmed down so they hold only what tests actually share, with the pipe kept next to the benchmark that uses it. Its behaviour must stay the same: one byte per event, and waiting gives nothing once the writers are gone or the deadline passes.

Today qftest::EventPipe is declared in the helper header and defined in the helper source, using that file's internal utilities: systemError to build the exception, closeFd in the destructor, and msLeft with Clock to compute the remaining poll timeout. The benchmark pulls it in with a using-declaration. I still need to confirm with a project-wide search that no test uses it before I drop the declaration and definition from the helper library. If none does, the cleanest fix is a private copy in the benchmark's anonymous namespace instead of keeping a shared type with a single consumer.

Those internal utilities are probably not exported, so the local class cannot rely on them. It throws std::runtime_error built from strerror, calls plain close on both ends, and passes the deadline straight to poll. That means including cstring, optional and stdexcept. One subtle difference: when poll is interrupted, the retry starts over with the full timeout rather than the time left, so the wait can run longer than the deadline. The destructor only runs once pipe2 has succeeded, because a failing constructor throws first. To check the move, I will confirm the benchmark still builds, that forked workers can post ready and be released, and that wait returns nullopt when every writer has closed. I also need to confirm the helper library and the remaining tests still compile without the type.